Copying pixels between grids is slow for most raster-operation codes. A handful of common copy modes run quickly, but every other one of the 256 truth tables is evaluated from scratch for each pixel, so programs using less common codes pay far more per copy. Plain source copies also miss easy wins: scaled copies still go through the general pixel path, and a copy of whole rows into a grid of the same width is still done row by row. I want every code to cost about the same, and plain copies to be as cheap as a memory move. The output must stay bit-for-bit identical.

Right now CopyPixels goes through WithRop. It switches on the table and hands a compile-time constant to the loop for nine codes: 0xCC, 0xEE, 0x88, 0x66, 0x44, 0x11, 0xC0, 0xBB and 0x55. Every other code gets -1, which makes RopPixel call ApplyRop3 with the table read at run time, once per pixel. That means nine specialised copies of the row loop plus one slow generic one. For 0xCC the unscaled path uses memcpy, but the scaled path still runs RopPixel<0xCC>, which is probably cheap but is not a plain gather.

What makes this possible is that the pattern is fixed for the whole copy. ApplyRop3 appears to work bit by bit, so I can evaluate it once for each of the four source and destination bit combinations, passing all-zero or all-ones words for s and d. Each call gives a 32-bit mask: its bit i is the result when the pattern bit is p_i and the source and destination bits take the chosen values. A pixel then becomes two selects by s and one select by d, then OR with 0xFF000000 as before. That is a few bitwise operations whatever the table is. I plan to put this in a small BoundRop class holding masks_[4], with bit 1 of the index meaning s and bit 0 meaning d.

I prefer this to adding more cases to the switch. The switch only helps codes someone remembers to list, and each one adds another instantiation of the loop. Once the table is bound to the pattern, one loop serves all 256 codes, the type_traits include goes away, and the common codes should lose little, since their compiled forms were already only a few bitwise operations. This depends on ApplyRop3 being purely bitwise with no cross-bit effects. I want to confirm that in pixel_ops before relying on it.

SrcCopy keeps its special treatment, now through a runtime flag comparing the table with kSrcCopy.Table(). The unscaled case keeps memcpy, and the scaled case becomes a direct gather, to[c] = from[index[c]]. A new path goes before the row loop. When the table is SrcCopy, both axes are unscaled, nc equals dst.width and nc equals srcStride, the destination rows and source rows are each one contiguous run, so a single memcpy of nc * nr pixels covers the block. It returns a rect starting at column 0. That is right only because nc == dst.width means the clipped columns span the whole destination row, so cols.dstFirst should be 0. I need to check that MapAxis guarantees this, and that unscaled rows map to consecutive source rows. The row loop already uses memcpy, so whether source and destination can ever be the same grid, and overlap, still needs a look for this larger block too.

The repeated-row shortcut for tables that ignore the destination stays as it is. The unscaled offset now reads index[0], which is the same value as cols.src[0]. Edge cases are a source stride that differs from the destination width even when nc matches one of them, which must fall through to the row loop, and partial-width copies, which must never take the block path.

Tests should check BoundRop against ApplyRop3 (with the alpha byte set) for all 256 tables, over varied pattern, source and destination words, including all-zero and all-ones words. They should also run CopyPixels on whole-grid, partial and scaled SrcCopy copies and compare both the pixels and the returned rect with a simple reference. Finally, one scaled copy with a code outside the old nine should confirm that uncommon codes now give the same results through the new path.